The GIF fuzz targets' shared header defines its own Fail helper, a stop that libFuzzer records as a crash with the reason on stderr. Other fuzz targets probably need the same stop. It should live in one place that all fuzz targets share, so the behaviour stays identical everywhere.

Today this header declares fuzzgif::Fail inline. It prints "fuzz check failed: " and the reason to stderr, then calls std::abort, which libFuzzer reports as a crash. It pulls in cstdio, cstdlib and string only for that. The header also holds the bounds on frame and picture pixel stores, and those are GIF-specific. The stop is not GIF-specific, and other fuzz targets (probably the drive or SCSI simulator ones) want the same behaviour. I want a single definition rather than copies that drift apart. So I move Fail into a general FuzzCheck.h, include it here, and drop the now-unused standard includes. I keep this header for the picture-class pixel bounds and update its top comment.

I still need to check that FuzzCheck.h declares Fail in a namespace the GIF targets can reach. Either it defines it inside fuzzgif, or the callers need their qualification adjusted. Otherwise existing calls break. I also need to check that nothing relied on this header for cstdio or string indirectly. A build of every fuzz target is the real test, along with a quick run where a check fails and the message still shows on stderr before the abort.